The CSV import strips the export's leading single-quote guard by applying its own copy of the "would run as a formula" rule. Today that copy matches the export's, but nothing keeps the two the same. If one side changes, the import could strip quotes that users typed themselves or keep ones the export added. Import and export should share one rule.

The export file has a local `runsAsFormula` inside its anonymous namespace. It returns true for a cell beginning with =, +, @, tab or carriage return. It also returns true for a leading minus followed by something that `plainNumber` rejects, and a lone minus returns false. The import keeps `guardedByExport` and its own `plainNumber` and `isDigit` over `QStringView`. These mirror that logic character for character, and `CsvReader::unguarded` uses them to decide whether a leading quote came from the export. Two copies can drift apart silently. I'll move `runsAsFormula` out of the anonymous namespace and declare it in the export header, with the existing comment plus a note that it takes UTF-8. Then I'll delete the import's duplicates and have `unguarded` call it on the tail of the cell converted with `toUtf8()`. A UTF-8 variant is the better choice than a `QStringView` overload because the export already works in bytes, and every trigger character is ASCII. Converting costs an allocation per quoted cell only, so that is fine.

The export's `plainNumber` on bytes probably behaves the same as the removed `QStringView` one, but I should confirm it before relying on it. Tests should round-trip "'=1", "'-abc", "'-1.5e3", "'-" and "'hello". Only the first two should lose the quote.